The Latin recognition state is one flat struct. It mixes things that live as long as the engine (the language databases, the lexicon, the character tables, the classifier work areas) with things that belong to a single recognition call (the image, the callbacks, the mark list, the templates adapted on this page, the pass flags) and to the current line or word. Nothing in the struct says which fields must be cleared between calls. That is why leftovers such as a stale mark list or callback are easy to miss. The state should be grouped by lifetime, so each call starts clean and the tests can check exactly what a call leaves behind.

Today LatinState holds everything side by side. That includes loadedLanguages, lexicon and dbSlots, and also markList, cancel, progress, lineMode, image, width, height, currentLine, templateCounts, templates, lineHypothesis, rereadFlag and the word binding. The drivers clear some of these at call boundaries. ClearCallbacks nulls cancel and progress, ClearAdaptedTemplates zeroes the template arrays, and ReleaseMarkList frees the list and nulls both markList and word.stretches. From the type alone, nobody can tell that these are per-call and that the lexicon is not. The driver tests in this file check that after a normal run, a cancel or a std::bad_alloc partway through, the cancel callback and the mark list are back to null, and after the std::bad_alloc the word's stretch pointer too.

I am splitting the state by lifetime. Engine-lifetime data goes under `engine` in LatinEngineState. Everything one call binds or builds goes under `call` in LatinCallState. Line-level data such as currentLine goes under `line`. Word-level data goes under `word`, which now holds the line hypothesis and a `binding` member holding the stretches pointer. I considered keeping the flat struct and adding comments instead. I rejected that because grouping lets code clear a whole group and makes it obvious when a new field lands in the wrong place. The other option was separate structs passed around separately, which would touch every signature that takes a LatinState*. Nesting keeps those signatures as they are, and callers only change the access path: `s->call.cancel`, `state->engine.lexicon`, `s->word.binding.stretches`, `s->line.currentLine`.

This is meant to be a pure reorganisation, so every reader and writer must move in step. That covers the driver helpers (Cancelled, BindImage, CreateMarkList, ReleaseMarkList, ResetReferenceLines), the lexicon users in SettleWordReadings, and the lineMode check in FindLatinLines. The post-processing tests that set rereadFlag and read currentLine need the same update. I still need to check the remaining users of the old flat fields, because any of them left behind will fail to compile. That is the point of the split, but it means the sweep has to be complete. The mark list also carries the word binding's stretch images, so ReleaseMarkList must keep nulling both pointers after the move.

In this file the tests keep their meaning and only change field paths. After a full region call, `call.progress`, `call.cancel` and `call.markList` must be null. After each cancel point, `call.cancel` and `call.markList` must be null. After each injected allocation failure, `word.binding.stretches` must be null as well. A line call must leave `call.lineMode` at 1 and `call.progress` null, and a blank page must leave `call.markList` null. The test that reads the next call in full after failures should still pass unchanged.